In the default pair-table mode there is currently no way to learn how many source/destination pairs each output file has been given. Only the total pair count and packet counts are exposed. We want an exact per-output count of pairs, reading zero in the deterministic "-d" and "-D" modes. It should reset when the settings are reset for a new run, so balance across outputs can be checked and reported.

Today the pair table records each new pair in `insert_pair`, which picks the least-loaded output, and `pair_table_pairs()` reports the total. Nothing keeps a per-output tally. I can't rebuild one cheaply from the table without walking every entry. The counter should sit next to the table and go up exactly where a pair is committed. That point is after `insert_pair` has got memory for the entry, so a `NO_MEMORY_FOR_PAIR` failure is not counted. I'll keep a fixed array sized by `MAX_OUTPUT_FILES`, bump it in `insert_pair`, and zero it in `clear_pair_table` alongside `output_packets`. I'll expose it through a small accessor declared in the header, with a comment on the deterministic modes. Those modes never insert, so the count stays zero there without any special casing.

The tests should pin down three things. First, the deterministic test should see zero for the expected output. Second, the least-loaded test should see the exact split of 1, 2 and 1 across three outputs. After `reset_settings(3)`, output 1 should read zero, which probably relies on reset going through `clear_pair_table`; that still needs a look. Third, the randomized comparison against a plain map should tally the model's pairs per output and check each one.